The CLI test checking that specifications beyond the stored range give no usable approximation loops over the parsed output in a way that can read memory that has already been freed. It should iterate over data that stays alive for the whole loop, so its checks are reliable.

In SpecificationsBeyondTheStoredRangeGiveNoUsableApproximation, the range-for is written over r.json()["approximations"]. If Result::json() returns an nlohmann::json by value, which seems likely since it probably parses r.out on demand, then range-for binds its hidden reference only to the element that operator[] returns. That element lives inside the temporary document, and the temporary is destroyed at the end of the range initializer, before the loop body runs. Every check on a["failed"], a["order_too_high"], a.contains("poles") and a["name"] then reads a dangling object. Such a loop may pass by luck, or crash or fail under a sanitizer.

My fix is to parse once into a named local, doc, and iterate over doc["approximations"]. The document then lives for the whole loop, and the assertions stay exactly as they are. I could instead have json() return a reference to a cached member, but that changes Result for every caller, and a local in the test is smaller and obviously correct. Other loops over r.json()[...] elsewhere in the tests probably have the same problem and still need a look.